A damaged movie file whose header claims a huge picture, such as a WebM of 845 bytes claiming 11040 x 11520, makes opening it allocate gigabytes of frames before it fails. Such a file should be refused with the usual open error, and memory should stay low.

Our FFmpeg forwarding layer wraps a handful of libavutil calls, such as the channel-layout helpers and av_malloc/av_free, but nothing for dictionaries. The graph code calls avformat_find_stream_info with no per-stream options, and the probe opens decoders internally. Those decoders have no pixel cap, so a damaged key-frame header makes them allocate full-size frames during the probe. Capping max_pixels on our own decoder context in OpenDecoder, and tightening the bound in ConnectVideo, both come too late, because the probe has already run. The only way to reach the probe's decoders is an options dictionary per stream carrying "max_pixels". That means forwarding av_dict_set and av_dict_free. If the library cannot be loaded, av_dict_set falls back to AVERROR(ENOSYS) and av_dict_free does nothing.

On the graph side, I build one dictionary per stream, sized to nb_streams, and free each one whatever the probe returns. The test should load the corrupt WebM and expect the movie-open error. It should also check that peak resident memory grows by less than roughly 200 MB, so it proves the frames were never allocated, not merely that the open was refused.